The sign-in flow is tied to the whole application state. It reaches into AppState for the token store, the authorization endpoint, the URL opener and the Drive client. It also registers its own command with the app's command table. Because of that, the auth code cannot be built or tested without the app and drive layers. The sign-in and auth-status logic should depend only on what they actually use. Command wiring and Drive concerns should live outside the auth module.

Today `run_oauth_login(AppState&, ...)` pulls four things out of the state: `token_store`, `endpoints.oauth_auth_url`, `url_opener` and, indirectly through `auth_status(state)`, the Drive client for the about request. It also calls `drive::clear_folder_listing_cache`. The header forward-declares `CommandTable` so that `register_sign_in_command` can register "start_oauth_login". So the auth library includes app/dispatcher.h and drive headers, and it owns a command binding. That is the coupling I want gone.

I'll pass the token store directly and bundle the rest into a small context. The context holds the auth URL string, a `platform::UrlOpener&` for the browser, and a `SignedInUserLookup` that `auth_status` now accepts in place of the Drive client. `choose_client` takes the store too. I prefer this to passing a trimmed AppState view, because the lookup being a plain callable is what lets tests stub "who is signed in" without any Drive client. The folder-cache clear and the command registration move to the caller in the app layer, which probably needs a new binding that builds the context and clears the cache after sign-in. That still needs wiring, and every other caller of `auth_status(state)` also has to be updated. The logging and utf8 includes now come from core/.

Tests should pin down a few things. A stub opener receives an authorization URL built from `context.auth_url` with the loopback redirect. The returned status reflects whatever the stub lookup returns. A throwing lookup still yields an authenticated status without an email, and in that case the tokens fall back to the legacy entry.